Commands sent to the processor run entirely under the audio callback lock. Heavy commands, such as setting the response frequencies (building the display points, copying, allocating), therefore block the audio thread for as long as they take. Commands should do their work outside the lock and take the lock only to hand over the finished result. That keeps blocks from stalling behind a command.

Right now both sendCommand, when there is no remote link, and handleRemoteMessage take callbackLock and call handleCommand with it held. Whatever a command does, the audio thread waits for it. The response-frequency command computes its points for the playing chain through dsp().setResponseFrequencies inside that lock. Moving the lock into each override would scatter the locking around. I'd rather split the command at the interface into two steps: a preparation that runs unlocked on the sender's thread and returns a hand-over, and the hand-over, which runs briefly under the lock. An empty hand-over takes no lock at all, for work left to the audio side. The default preparation wraps handleCommand, so existing subclasses keep their behaviour. A private runCommand holds the std::function before it takes the lock, so anything the hand-over swapped out is destroyed after the lock is released.

Both call sites then go through runCommand. The processor overrides prepareCommand, and the test subclass that records commands moves its hook there. The tricky edge is that the chain or its rates can change between preparation and hand-over. The hand-over has to check for that and, if they changed, compute the points under the lock. Tests should check that commands still arrive once each, and that the response points match after such a swap.